The source formatting across the project is inconsistent. Some files wrap long calls and printf arguments near one width and others near another. Several lines run past the width we use. Stray double blank lines sit around the anonymous namespace in the GetChildren benchmark. Trailing comments are sometimes preceded by two spaces and sometimes by one. Every file should follow one formatting style, so that running the formatter leaves the tree unchanged and later reviews show only real edits, not whitespace churn. Behaviour, output text and benchmark results must not change.

The GetChildren benchmark file does the right thing but is laid out unevenly. There is an extra blank line after the includes and another after the using-declarations. The CountAllocations lambda in GetChildren_Bare sits on one very long line. The slots table in PrintSummary is one long line. The printf calls there pack their arguments right up to a wide margin. The other benchmark, the test fixtures and the access class header show the same drift. Some statements are wrapped wider than they need to be, others are split earlier than necessary, and trailing comments use two spaces before the slashes.

The cause is probably that these files were formatted at different times, by hand or with different settings, and never normalised afterwards. I would rather fix this once, by running the formatter with the project's settings over every affected file, than adjust individual lines. Hand edits would just reintroduce the drift, and a single mechanical pass is easy to review because nothing but whitespace and line breaks moves. That means some statements get wrapped and a few get joined back up where they now fit, such as the PrintRatios printf. Both directions are expected.

A few spots need checking rather than blind acceptance. The adjacent string literals in the PrintSummary allocation printf must remain separate adjacent pieces with identical content. The formatter only moves them, so the printed line stays the same. Some STDMETHOD declarations in the access class header come out with the parameter list on its own line starting with a parenthesis. That looks odd because the formatter does not understand the macro, but it compiles the same. I will accept it for now rather than add per-file exceptions, and perhaps teach the formatter about the macro later. Comment text must be untouched, with only the spacing before it normalised.

For verification, the whole project should build cleanly and every test should still pass. The benchmarks should print the same summary lines as before. The durable guard is a formatter check run in dry-run mode over the sources, failing on any reformatting. Whether something like that is already wired into the build still needs a look. Once this pass is in, such a check should report nothing.